Running the program with a bad --lang value should fail at once with the error message and usage text, even when no display is available. Today the check only happens after the application object is created, so a machine with no display, such as a terminal or CI, never gets to report the bad option.

Right now main builds QApplication first. It then copies QApplication::arguments() into a string vector, and only then calls kmx::TakeLanguageOption on that vector. If the option reports an Error, it prints "kalomedrix: …" plus kUsage and returns 2. Building QApplication needs a working display, so a wrong --lang gets no clear refusal when none is available. The earlier checks before QApplication already return early without a display, which is probably how --help-style handling works, and the language check belongs with them.

I'll run TakeLanguageOption on a plain vector built from argv before QApplication exists, keep the error path and exit code 2, and use that result's Chosen value later. I can't just move the Qt argument parsing earlier, because QApplication may strip its own options from the argument list. So I still call TakeLanguageOption on the Qt-side args, and ignore its return value, only so that --lang is removed before the file argument is read. Parsing twice is acceptable because the function is deterministic. A test should run the binary with an invalid --lang and no display, and expect exit code 2 with the usage text on stderr.